The vessel command tests each build their own plumbing. That covers a temporary-folder fixture, a way to write a document into it, a way to run the command and capture its status, output and error, and a file reader. The vessel support header keeps its own fixture reader, its own Install and Replace, its list helpers and its database slot reader. Other document test suites probably need the same pieces. The copies are drifting apart and make every new test file longer. The tests should share one set of document-test helpers and keep their present behaviour.

The vessel command test fixture makes a temporary folder in SetUp with mkdtemp, using a "dimensor-vessels-XXXXXX" pattern, and removes it in TearDown. It writes documents there with Write and runs dimensor_app::RunCommand through Run, which captures the status and both streams into a local CommandRun struct. A local FileBytes reads a file back. The ves_test support header also defines its own ReadFixture, Replace, Install, Entries, Lines and DatabaseSlot. Replace has the useful check that fails the test when the fixture lacks the text being replaced. None of this is specific to vessels. It is generic document-test scaffolding, so it belongs in a shared support header under tests/support, in a doc_test namespace.

The vessel fixture should derive from doc_test::CommandTest. It should pull in CommandRun and FileBytes with using-declarations, and it keeps only Load, which is vessel-specific. That means the folder_ member and the filesystem, fstream, sstream, stdlib and size_command includes go away here. ves_test re-exports DatabaseSlot, Entries, Install, Lines and Replace through using-declarations, so the existing tests compile unchanged. ReadFixture stays as a one-line wrapper that passes "vessels" as the subfolder. I prefer this to deleting the ves_test names, because every call site would otherwise need editing. HasLine, Number and Ports stay in ves_test and now call the shared Lines and DatabaseSlot.

The shared CommandTest has to keep the same contract: a fresh temporary folder per test, cleanup that ignores errors, Write defaulting to "doc.json", and Run returning status, out and err. The shared Replace must still fail the test when the text is missing, and the shared ReadFixture must still resolve paths under DIMENSOR_FIXTURES. The build likely needs the support header on the include path. The existing vessel tests passing unmodified is the real check. I should also confirm that the Write, Run and FileBytes calls in the remaining tests still resolve.